The scene info command (text and JSON) opens a scene through its own private unpacking code. The saver window and the settings dialog now open scenes through one shared path that unpacks the package, builds the project and cleans up afterwards. Info should open a scene the same way, so that what it reports, including whether the project loaded, matches what the player would see. Other commands should also be able to load a scene the way info does, with the package's start offset known. The info output itself should not change.

Today `LoadScene` sits in an anonymous namespace and does everything by hand. It reads the package's entries and header, builds a `TProject` with non-threaded objects, makes a scratch folder and calls `ExtractPackage(package, *s.Project, true, folder)`. It then reads the extracted project file a second time into `Stored` (names as stored) and into `Loader` (raw texts), and finally calls `RemoveExtractedFiles`. This duplicates what the saver's `FormShow` and the dialog's `FormShow` used to do, and both of those now hand the job to `TSceneSession`. If info keeps its own copy, it can drift from the player. The goal is to report exactly the scene the player would open.

I'll split the work in two. The public `LoadScene` keeps only what any caller wants: `Entries`, `Header`, a new `PackageStart`, and a `TSceneSession` opened on the already-open `TPackageReader`. `PackageStart` is the count offset from `package.Location()` minus `kPackageMarkerLength`, and it is probably meant for other commands. The options map the old call directly: the scratch folder from `MakeScratchFolder()` becomes `FolderOverride`, the old `true` becomes `WithMusic`, and `Objects.Threaded = false` keeps the promise that reading the objects starts no thread. `TLoadedScene` has to leave the anonymous namespace along with `LoadScene`, so its declaration probably belongs in a header next to the function.

Everything specific to info moves into a private `DescribeScene`, which returns a `TDescribedScene`. That holds the loaded scene, the second `Stored` project and the `Loader`, both read from `Session->Files().ProjectFile` when that path is non-empty. The existing try/catch around `Loader.LoadFromFile` stays, with its report naming the project file. I could have moved `Stored` and `Loader` onto `TLoadedScene` instead, but that would make every future caller pay for a second project load that only info uses.

Clean-up changes shape. There is no explicit `RemoveExtractedFiles` any more: the extracted files live as long as the session, which `d` owns for the whole of `SceneInfoJson` or `SceneInfoText`, and go when it is destroyed. The project file is still on disk when `Stored` and `Loader` read it, which is the order that matters. I still need to check that `TSceneSession`'s destructor removes the folder and what it does when removal fails, since I set no `CleanUpStep` or `FolderLeft` here. I also need to check whether a session given no `Clock` builds an engine at all. Info never runs one, but it should not start anything.

The callers change only in how they reach things. The project comes from `*s.Session->Project()`, and "loaded" comes from `s.Session->Files().ProjectLoaded`, in both the JSON and the text output. The sounds and the object file names still come from `d.Stored`, and the objects' INI text from `d.Loader.ObjectsText`. Because `d` is const, `Project()` and `Files()` must be callable through a const unique_ptr, which they are as pointer dereferences. Building `d` as `{LoadScene(...), nullptr, {}}` and returning it needs `TLoadedScene` and `TFileLoader` to be movable.

Tests should pin down the following. The info output, text and JSON, is byte-identical for existing sample scenes. A package without a project file still reports loaded as false, has empty raw texts and names no objects. Music fields still come from the header. The scratch folder is gone once info returns. `PackageStart` equals the marker's position in the file. A missing package still goes through `NoPackage` before any session is made.